The progress window shows worksheet checks: latest and best scores per sheet. It says nothing about which individual items a student has actually learned. A teacher or student who opens progress cannot tell, for example, that the quarter note in 4/4 time keeps being missed while the half note is secure. Progress should also show, for each family of sheets, how many items are learned and which ones still need practice, weakest first. Families with no answered items should say nothing is checked yet. The printed report should include the same section, and the open window should update when new answers arrive.

Right now WorkKeeper::progressReport builds sheet info and passes progressOf(info, store_->work().checks) and the current time to progressHtml. That report has only check results. The store already records per-item answers through recordItems, kept in store_->work().items, but the report never reads them. WorkKeeper refreshes the open ProgressWindow only on checksChanged, so even once item progress is shown, a new answer would not appear until the next check.

My plan is to summarise the items separately, with something like itemsProgressOf over store_->work().items, and hand that to progressHtml as an extra argument. I won't fold items into progressOf, because checks are per sheet and items are per family, so they group differently. In the constructor I'll pull the refresh lambda out into a local and connect it to both checksChanged and a new itemsChanged signal. That signal probably needs adding to WorkStore and emitting from recordItems, which I still have to check. The heading is "What is learned". Under it, each family gets a count like "1 of 3 items", followed by the items still to practise, lowest box first. Items render as readable text, so "quarter:4/4" becomes "the quarter note in 4/4 time".

The test should record three beats items: a quarter missed, a half right, an eighth right, then the half right again. Two right answers must count as learned, so the half is left out of the practice list and the count is 1 of 3. The quarter, in the lowest box, must come before the eighth. The "beats" family should display as "Beat sheets". A family with no answers, staff sheets here, should read "nothing checked yet". The printed report must contain the quarter note text too, since print probably reuses progressReport.